When a printer cannot print near the top and bottom of the sheet, the printed grid (title, headers and rows) should still fall wholly inside the area it actually prints, and no row should be dropped. This includes a row that wraps onto three lines, which should move whole to the next page. Today the pagination is not checked against a printer with wide top and bottom margins. It must hold so that lists printed on such printers keep every row.

imprime_grille lays out the title, the column headers and the rows down the sheet and breaks pages when a row no longer fits. The existing tests use a recording surface whose printable zone probably covers nearly the whole sheet, so nothing pins whether the top and bottom limits come from the printer's printable zone or from the sheet edges. To cover that, I subclass surface_enregistrée and override zone_imprimable to return a rectangle that starts 1500 twips down and is 3000 twips shorter than the sheet. It is cheaper and more direct than depending on CUPS. The CUPS-level tests in the other files cover the real queues with wide margins.

The test fills 12 rows in columns 1000 and 1500 twips wide on the short sheet and gives row 7 text long enough to wrap onto three lines. It expects exactly two pages. Every text placed must have y of at least 1500, and y plus 240 must be at most feuille_courte minus 1500. All 12 texts that start with 'L' must appear. The three-line row must start the second page, which shows a tall row is carried over whole rather than split or clipped at the bottom margin.